When the product package is decoded in the background, the prepare step blocks until the whole decode finishes before it checks disk space and cleans up old files. That idles work that could overlap. The space check should be able to know the product's size early, so prepare can proceed while decoding continues.

Today TSetupActionPrepare::Execute calls Resources().WaitForProduct() before CheckSpace. Space() sums the file table, so it needs the decoded package or it bails out. The package header already carries a body size. That size covers the files plus their table, so it is at least what the files take. I want TSetupResources to expose it without waiting, through a ProductBodySize() accessor backed by an atomic int64. It starts at -1 and is set in the background thread from the stream's first 12 bytes before Check() runs. On the synchronous path it is set from the decoded body's size. An atomic fits here because the value is written on the decode thread and read from the run.

Space() then uses the table when the product is ready and has no error. Otherwise it uses the header size when it is known. Failing that, it falls back to the old wait-or-return-false logic. Slightly overestimating the need is acceptable. Without a product package the value stays -1. WaitForProduct moves to the end of Execute, so a damaged package still fails the run, and the journal undoes the clean-up. A test should pin down that the space figure is available before the decode ends, and that a failed decode still fails prepare.